In the update server's command-line entry point, the loop over --account values names each value `spec`, which says nothing about what it holds. The variable should be renamed to describe its user:password:host[,host...] shape, so the parsing and its error message read clearly. Behaviour must not change.

The loop in main takes each --account value as `spec` and splits it on ':'. If there are not exactly three fields, it writes "corvane-update-server: --account wants user:password:host[,host...], not " followed by the value to stderr and returns 2. Otherwise it hands user, password and a comma-split host list, with empty parts skipped, to server.addAccount. `spec` is vague. Calling it userPasswordHosts makes the split on ':' and the three-field check read as the obvious decomposition of that value.

This is a rename only. The error text, the exit code, the field count and the host splitting all stay exactly as they are. The longer name pushes the error statement past the line width, so I reflow the stream so the value and the newline go on the second line. Apart from that reflow, nothing else in the file needs to change, and no new test is needed.